The main window's add-link message carries its link as a raw pointer in wParam. Any process can post that message, and the window reads and frees whatever value arrives. A value it did not hand out, such as a small number or the address of something else, must be ignored: no dialog opens and nothing is touched. Genuine dropped links must keep opening the add dialog.

Today CComicLinkDrop::Drop allocates a QString, posts its address as the WM_APP_ADD_LINK wParam, and deletes it only if PostMessage fails. The receivers (the main window, and RecordingWindow in the other tests) cast wParam back to QString*, read it and delete it. Nothing checks that the value came from us, so a stray or forged wParam gets dereferenced and freed. Checking a magic value or bounds inside the pointed-to object would still mean following the pointer first. So I'll keep a static set of the copies that were posted but not yet taken. LinkMessageParam makes the copy and records it. TakeLink returns ownership through a unique_ptr only if the set held that address, and nullptr otherwise. Drop's failure path goes through TakeLink too, so the bookkeeping stays consistent.

The main window's handler still needs to switch to TakeLink, and RecordingWindow changes the same way. The main window test should build its message with LinkMessageParam instead of a bare new QString. It should then send two foreign values: 0x10, and the address of a QString on the stack. After both it asserts that no modal dialog is active and that the stack string is unchanged, which shows the value was neither opened nor freed.